The review report only works from difference files laid over a map and statics. People who have two whole versions of a facet cannot review them against each other. They should be able to pass `--reference-map`, `--current-map` and the four reference and current statics files, and get the same kind of report.

Mismatched or damaged inputs are also handled unevenly today. Some are silently skipped and some reject the whole report. Instead, files that don't line up should be refused up front with a clear reason. Records that are only partly readable should be drawn as far as possible and listed in the report, not abort it.

Right now `ReportInputs` opens one map, optionally the map difference pair, and optionally the statics with their three difference files. It sizes each side independently. The map's block count comes from its own size, and the statics block count comes from the index size. `readCells` and `readStatics` quietly skip a block that lies past the end of the map or index. So a map and index that disagree give a report that leaves out blocks without saying anything. At the other extreme, `unreadableLength` rejects any statics entry whose length is not a whole number of 7-byte statics. One odd entry therefore stops the whole report. The radar colours reader accepts an empty file and returns no colours.

I want the map to be the single authority on block count. When it opens, I check it against `MaxReportBlocks` and also require its block count to be a whole number of columns of `heightBlocks`, which `open` now takes. Every statics index must then hold exactly that many entries. In two-facet mode the current map and current index must match the reference. That lets me drop `staticsBlocks()` and the per-block bounds guards in the readers, since every block number below `blocks()` is then known to be readable. `unusedRecords` passes `mapBlocks()` for the statics table too. Locators now get checked against their data through a fits check before they are loaded. Messages use the `counted` helper so "1 block" and "2 blocks" read properly.

For two facets, I could build a second kind of input object. It is simpler to keep one `Files` struct with extra `currentMap`, `currentStaticsData` and `currentStaticsIndex` members, and branch on `comparesFacets()`. `readCells` then points `cellsAfter` at the current map's block. `readStatics` reads the current index at the same block number, with a damage message naming the current statics, instead of looking an ordinal up in a table. `mapCompared` and `staticsCompared` in `BlockBytes` replace the old test of "is there a record" for deciding whether to compare. In facet mode there are no records, but every block is compared. Open messages switch to the reference/current wording in that mode. The statics difference files aren't opened at all.

Damage becomes reported, not fatal. A locator or difference index whose size leaves bytes after its last whole record gets a `DamagedRecord`. That record has the ordinal of the would-be record (size divided by record size), block -1, and a reason naming the stray byte count. These collect in `partial` for the report to list. The 7-byte check leaves `unreadableLength`, which now only refuses entries longer than one view. Statics that aren't whole entries are left to the comparer, which probably reports them as block damage. The scanning code also needs to turn comparer damage into records and show them. The radar colours file is refused when empty or of odd length, rather than producing an empty palette.

Constructing inputs now takes a `FileSystem`, and `readRadarColours` takes it from `options.files`. Every `InputFile` and `MapInput` constructor and every caller of `ReportInputs` has to follow. The command-line parser needs the new facet options and can no longer require `--map`.

Tests should cover these cases:
- A map whose block count isn't a multiple of the height is refused.
- An index whose entry count differs from the map's is refused.
- A current map or current index of a different size from the reference is refused.
- A locator with trailing bytes still loads, and reports a partial record with the right ordinal.
- A statics entry of a non-multiple-of-7 length no longer fails reading.
- Facet mode marks every block as compared and reads the current side at the same block.
- Empty and odd-sized radar colour files are refused with the right reason.